The visible and hidden frame cadences (250 ms and 300 ms) are defined twice, once in the repaint schedule and once in the app's frame code. Nothing keeps the two copies equal, so changing one can silently leave the other out of step. They should be defined once and shared.

Right now RepaintSchedule has its own kVisibleCadence of 250 ms and kHiddenCadence of 300 ms. frame_drawn uses them as the default delay and as the upper bound when it clamps a requested delay. The App has its own anonymous-namespace copies with the same values, and it passes them to request_repaint_after depending on visible_. Because the values are duplicated, editing one copy quietly leaves the other out of step. The hidden cadence is there so that hidden frames still drain the program's channels.

I'll move both values into a small shared header, ui/host/frame_cadence.h, as kVisibleFrameCadence and kHiddenFrameCadence. Both the schedule and the App will include it. I'm not keeping them as static members of RepaintSchedule for App to reference, because the App shouldn't depend on the scheduler's internals just to get a constant. Any other code that uses RepaintSchedule::kVisibleCadence probably needs updating, and I still need to check for that. The header comment will point to the new file instead of repeating the numbers. A test should check that frame_drawn's default and clamp still use 250 ms while visible and 300 ms while hidden.